The printer substitute program can be started on ports the system picks by asking for port 0. When it does, nothing outside the process learns which ports it got. It also runs until it receives a signal. This means a test cannot reach a real running instance, and a forgotten instance never stops. I want the program to report the ports it actually uses, to be able to stop on its own after a set time, and to have a test that proves the real binary answers a status request.

Right now main starts the PrinterController, installs the end-signal handlers and then waits on endEvent with no timeout. The existing test only checks how the program treats its arguments (--help, a bad --key, an unknown option). It never talks to a running program. With port 0 the ports are chosen at bind time and are only known inside the process, through DataPort(), StatusPort(), ControlPort() and WebPort(). Parsing the log would be fragile, and --quiet keeps the log off stdout anyway. So I'll have Start() write a small file, one "name N" pair per line. It uses WriteFileAtomic so a reader polling for the file never sees half of it. For exit, main waits on endEvent with exitAfterS converted to milliseconds, or waits forever when it is 0, and logs when the timeout ends the wait. Both options need the valued list, parsing and usage text. --exit-after is bounded to at least 1 second.

The test spawns the program without waiting, on port 0 for data, status and control, with the web server off via -1 and --extended "UYOX". It then waits for the ports file, reads the status port and connects. A status request of type 6 should return exactly "UYOX". --exit-after 10 makes sure the child goes away even if the test fails partway.